The batch merge has two gaps. A FIFO with an image name in the source folder probably stalls the run, because the loader opens it and waits for a writer. It should instead be refused and reported the way an unopenable folder named old.png already is, and the run should carry on. Also, on a case-sensitive file system, B.PNG and b.png map to the same lower-cased output, so one result silently overwrites the other. The output should be written once, from the earlier file. The later file should be named in the completion message and left out of the file count.

The batch test file already covers the main cases. It checks that each image file is written under its lower-cased name and that the written file is, pixel for pixel, source 1 merged with that file as source 2. It also checks that a bad JPEG is reported once, that a folder called old.png raises one Stop prompt, and that the count stays at 3. Nothing covers a FIFO, and nothing covers two names that differ only in case. Both cases slip through the batch, and the two tests I'm extending and adding should pin down the wanted behaviour.

For the FIFO, the loader is where the fix belongs. Listing-time filtering alone would only hide the file, and a user who steps onto a FIFO or opens one directly would still block. So the loader has to refuse anything that isn't a regular file before reading from it, for both the platform decoders and the raster layer's. It then raises the same Stop prompt as the folder and leaves a failure reason. The CLI listing should then stop skipping non-regular entries and only skip directories, so the loader's refusal gets reported there too. In the batch test I add a FIFO named fifo.png next to old.png and wrap the test in HangGuard, so a regression fails instead of hanging. The expectations become 4 messages and 2 Stop prompts. The output set stays a.jpg, b.png, c.tga, and the count stays 3, since the FIFO writes nothing.

For case collisions, the choice is which file wins and how the user learns about the one that didn't. The listing is already sorted by path so that reports read the same on every run. So the rule can be that the first file in that order claims the lower-cased output, and every later file with the same lower name is marked with the earlier path and not written. Doing this before any work is handed out means the result doesn't depend on thread count or scheduling. The alternative of detecting an existing output at write time would race between threads, and a second run would wrongly see the first run's files. The later file's name goes into the completion message, on its own line after the Complete text, so the message still starts with Complete.

The new test writes B.PNG beside the fixture's b.png. It asks ListFolderEntries for the two matching names instead of assuming an order, and asserts there are exactly two. That also confirms the temp folder is case-sensitive, and if it isn't, the test stops there. It then expects a count of 2, a single message beginning with Complete that contains a newline plus listed[1] but not listed[0], and output b.png equal to the merge with listed[0]. This assumes ListFolderEntries lists in the same order the batch uses, which I still need to confirm.

Checking that merge is the same pixel comparison the first test does inline. So I pull it into a fixture helper, ExpectMergeOf, which takes an output path and a source path. Both tests then use it. It uses ASSERT internally, so it stays a void member.

Beyond these tests, the doc needs the failure reason for a refused open so the CLI can explain it. The file-input and stepping tests should cover the FIFO too, each under HangGuard.